The full-disk save test walks the disk room up to 160 KB in half-kilobyte steps. Most of those steps only repeat the same failure, which makes the test slow. It should still meet the full disk at each page the save changes, through the save's last steps, with fewer runs.

The test FullDiskSave runs saveWith for each amount of room, starting at zero. Today it goes up to 160 * 1024 in steps of 512. The comment explains the idea: the journal copies a page's old content when the save first changes that page, so each bit of extra room should move the full disk one write later. A journal copy is a 4 KB page, though, so half-kilobyte steps mostly land inside the same write and repeat an earlier case. Each run does a full save, and the checks after a failed save include storedLines(k, number) being empty, so every repeat costs time.

I plan to step by 1024 and stop at 128 * 1024. At kilobyte steps there are still several runs within each 4 KB page copy, so no page the save changes gets skipped. I need to check that 128 KB still goes past the save's last steps. The best signal is that the run with the most room lets the save succeed. I'm inferring that from the loop's purpose; I haven't traced it. I'll also rewrite the comment to state the 4 KB page size, so the chosen step makes sense to the next reader.